When a caller has a block of text holding many lines, it has no way to give it to a patch checker in one call. It has to split the text itself and feed it in one line at a time. The checker should accept a whole block of lines and split it the same way it splits a full parse, so callers cannot drift from that splitting.

Today ParsedPatch::Parse splits bytes with TextLines and calls AddLine for each piece between Begin and End. A caller streaming into PatchChecker only has AddLine and AddPiece. So anyone holding a chunk of whole lines must copy that TextLines loop, and could split differently from Parse. I will move the loop into a ParsedPatch method that takes a run of lines and have Parse call it. Then Parse and streaming callers share one splitting path. PatchChecker gets a matching method that hands the block to current_ and then calls TakeRanges once. Calling TakeRanges once per block rather than once per line should be fine, since ranges only gather as lines come in.

Edge cases follow TextLines: a last line with no line end, and an empty block. The header comment should say that each line keeps its line end except possibly the last. A test should check that feeding a block in one call gives the same summary and ranges as AddLine on each split line, and the same as Parse on the same bytes.